The desktop tests can only start the application from the current build's own output directory. That makes it impossible to run the same cases against another build's executable, for example to check whether an older or differently configured build behaves the same. I want a way to point the desktop tests at any quillmere executable through an environment variable, falling back to the build's own when it is unset or empty. The session helper also needs to follow the main window when it is closed and shown again. It should also be able to tell whether the X server's input focus really sits in a given window.

Today the import tests build the executable path themselves. They take foundation::SystemPaths::executableDirectory() and append "/../app/quillmere", so the path is fixed to this build's tree. The location belongs in the session helper that every desktop test already uses. I'll add a static applicationExecutable() there. It reads QM_TEST_APPLICATION with std::getenv and returns it when it is non-null and non-empty. Otherwise it returns the old build-relative path. The helper's header then needs the SystemPaths include, and the import test drops its own include and calls the helper. The existing access() check in launch() keeps working: if the variable names something that is not executable, the assertion fails and its message prints that path.

The second need comes from windows that reappear. mainWindow_ is set once when launch waits for the first window. When the application closes its main window and shows it again, the X server gives it a new window id, so the stored id goes stale. A full wait loop would be too much here. takeTheMainWindow() walks shownWindows(), skips anything isDialog() reports, adopts the first other window and says whether it found one. That only makes sense in sessions with exactly one non-dialog window, and I'll state that assumption in the comment rather than try to pick among several candidates.

Third, tests that check where keys go can't rely on the window manager's active-window property, because it can disagree with real keyboard focus. hasInputFocus() asks xcb_get_input_focus and walks up parents with xcb_query_tree until it reaches the target window, root_, NONE or PointerRoot. This covers focus held by a child window of the target. Both replies may be null, in which case the walk falls back to NONE, and each reply is freed.

Tests should show that the import cases still pass with the variable unset, and that an empty value counts as unset. A reshown main window should be picked up again by takeTheMainWindow, and focus checks should agree with where keystrokes actually land.